The window takes the focus itself for a disabled control it remembers in two places, and they behave differently. One checks that the window is enabled; the other does not, and it forces the disabling flag off afterwards even if it was set before. Both should act the same way, so the focus bookkeeping stays right.

Today `disabling` calls `setFocus` on the window only if `isEnabled()`, and it relies on whatever `disabling_` holds at that point. `giveBackFocus`, when the window is enabled again but its remembered control is still disabled and nothing has the focus, sets `disabling_` to true, calls `setFocus`, and then sets it to false. That last step assumes the flag was false before. If `giveBackFocus` is ever reached while a disabling is still running, it wipes the flag in the middle. That branch also skips the enabled check.

I will move the shared step into one private helper, `holdFocus`, declared next to `giveBackFocus` in the header. It returns early when the window is disabled, because a disabled window cannot take the focus anyway. It sets `disabling_` with `std::exchange` around `setFocus` and restores the old value afterwards, instead of forcing it to false, so any nested call stays correct. Both call sites then use it. A test should pin down three things: focus goes to the window when a focused control is disabled; nothing changes while the window itself is disabled; and `disabling_` comes back unchanged afterwards.